The settings dialog opened from "BtnDetailSet" disagrees with the main window about the output language and encoding. With no setting.ini it opens on a different pair than the main window uses. It lists one long flat list of every encoding instead of the chosen language's encodings, and it clamps stored values by its own bounds. So the dialog can show, and save, a choice the main window never displays. The dialog should open on exactly the language and encoding the main window shows, offer the same lists, and save a pair the main window shows on its next start.

Today `DetailPage::InitWindow` fills `ComboUI1` with `QuandelMivoWnd::AllEncodings()`, which the current test counts as 17 entries. It then reads `pGroupName` and `pDefLangName` itself, with its own defaults of 2 and 0 when there is no settings file and its own clamping. The present test pins that down: "20" becomes 10, "16" is kept as 16, and language "5" becomes 0. The main window's `LoadOutputSettings` does something else. With no file it uses group 4 and language 3. Otherwise it clamps the group to 0..8 and the language to 0..5. It fills the encoding combo per language through `FillEncodingList`. The same stored numbers therefore mean different items in the two places, and saving from the dialog can write an index that the main window reads as a different encoding, or clamps away.

The cause is two copies of one rule. I don't want to patch the dialog's constants to match, because they would drift apart again. Instead I move the reading and clamping into a single static, `QuandelMivoWnd::StoredIndexes(settings)`, returning the pair. `LoadOutputSettings` takes its indexes from it, and the dialog calls it too. The per-language fill becomes a static `FillEncodings(combo, language)` that works on any combo. `FillEncodingList` becomes a thin wrapper over it, so the dialog can fill its own `ComboUI1` from the same table. When the user changes the language in the dialog, the encoding list should refill the same way. For Japanese that is eight entries, with Shift_JIS at index 4.

The edge cases need care. A missing file gives 4 and 3. Out-of-range values fall to 0 for each index on its own, so "20"/"5" gives 0/5 and "-1"/"-2" gives 0/0. A group index that passes the 0..8 clamp can still be past the end of a short language's list. I need to check what `SelectItem` and the main window do then, so the dialog behaves exactly as the main window does rather than inventing its own fallback. The dialog should also hand the window the same pair through `SavedIndexes` when it opens and when it saves.

The test changes shape. Each case now opens a fresh main window after writing or removing setting.ini, because the window reads the file only at set-up. It resets the window after cancelling. Beyond the raw indexes, it compares the texts the dialog's combos show with the texts the main window's combos show, so the two cannot disagree about what an index means. A final part picks Japanese and Shift_JIS, saves, and checks the message "Notice: Save successfully!", the stored "4" and "3", and `SavedIndexes`. It then reopens the main window and expects the same texts there.

Other tests in this file follow neighbouring changes. The user-folder services no longer create the desktop and documents folders on request. The folder-browser test now says the browser opens on the desktop, so it must create its sample folders under the fake home's Desktop rather than a cwd folder. Probably that browser falls back elsewhere when the desktop is absent, which is worth a look.

The engine-message screenshot builds a `QMessageBox` by hand. It should go through `MakeMessageBox` with the same text, title and `MB_OK`, so the picture matches what the program actually shows. I need to confirm that helper's signature returns a `unique_ptr<QMessageBox>`. The help-menu change, which reports a document that cannot be opened, gets its own check in the main-window tests rather than here.